The local-address tests depend on a single process-wide state object. They have to reset it before and after each test, and they can leak values into one another. The project is moving away from that global: each server, dialog and test should own its own shared state. Address discovery should publish its choice into whatever state it is given. That way these tests, including the one run inside a network namespace, are self-contained and need no cleanup.

Right now `DiscoverLocalAddress()` reads `ChosenAddress` from `g_State` and writes `LocalAddress` back into it. The tests therefore set fields on the global, call discovery, read the global, and bracket everything with `g_State.Reset()`. Elsewhere the same refactor makes `CWebService` take a state and the dialog take a `CMarlix`. The dialog tests reach the state through `State()` and call `DiscoverLocalAddress(State())`, so discovery now takes a `SharedState&`. These tests should follow: build a local `SharedState`, pass it in, and read the result from it. Once nothing touches the global there is nothing to reset, so the trailing resets go.

Two cases have to keep holding. In the namespace test, a `ChosenAddress` of 10.77.0.5 that exists on the adapter should be kept. A stale 10.66.0.1 from another network should fall back to the default rule. One state object is used across both calls, with `ChosenAddress` set anew before each. The other test seeds `LocalAddress` with "old". It checks that discovery publishes `ChooseLocalAddress(ListAdapterAddresses())` when that is non-empty and otherwise leaves "old" untouched. A fresh `SharedState` is already clean, so nothing needs seeding beyond that. The discovery implementation itself, and any other callers, still need checking so they pass a state through instead of falling back to a global.